The rounding helper that splits a double into whole and fractional digit strings reads the exponent of its scientific-notation text through the C library's `std::atoi`. We want that exponent read explicitly and predictably, so that the decimal point lands correctly for every value, without depending on `atoi`.

`roundedParts` works from a scientific-notation buffer. It copies the mantissa digits, skipping the '.', until it reaches 'e'. It then sets `pointPos` to `std::atoi(p + 1) + 1`, which is where the decimal point falls in the digit string. That works for ordinary input. But it hands the parsing to `atoi`, which accepts loosely shaped text and gives no guarantee on overflow. It is also the only C-library parse in this routine. The exponent always has a known shape: 'e', an optional sign, then digits. So I can parse it directly. I step past 'e', note a '-', skip either sign, and build the value from the digits until the first non-digit. I keep the existing `+ 1` so that `pointPos` means the same thing as before. `pointPos` keeps its meaning, and `p` now ends past the exponent rather than at 'e', so I don't expect anything else to need touching.

A test should cover a negative exponent (such as 0.00123), a positive one (such as 12345.678), an exponent of zero, and a three-digit exponent near the double range. For each, it should check that the whole and fractional strings come out as before. It should also check that an exponent written without a sign still parses.